The command-line tool rejects `profile` with "not available in this build". Parameter profiles can only be saved, compared or loaded from the window. That leaves no way to script a parameter set onto a batch of controllers, or to check one in CI.

The CLI should save the controller's parameters to a profile file and compare a file against the controller, with a distinct exit code and optional JSON when they differ. It should also load a file, writing only what differs, verifying by read-back, and optionally storing to flash.

`flash` stays unavailable.

Today runCommand lumps `profile` together with `flash` and returns a usage error saying neither is available in this build. The option checks also gate `--json` to list, info and read. So the only way to work with profiles is the window, even though the profile logic probably lives in config/parameterprofile and doesn't depend on the UI. I want the CLI to reuse that class rather than reimplement JSON parsing or register reading. ParameterProfile already offers fromJson, fromController, readController, differencesFrom, mismatchWith and writeParameter. The header gains the include and three private methods: profileCommand, profileSave and profileLoad.

The command takes a sub-action and exactly two arguments in total: `save FILE`, `compare FILE` or `load FILE`. Anything else is a usage error naming those three forms. For compare and load, I read and parse the file before opening the link. A missing or malformed file then costs no USB traffic and reports FileError, which the test expects as exit 6 for a nonexistent path. After the link opens I identify the controller. For compare and load I check profile.mismatchWith(link.deviceMode()). A profile made for another mode is refused with VerificationFailure rather than blindly written.

Compare reads the controller's registers and lists the differences. In plain text that is one line per parameter, then a count line. With `--json` it is an object holding file, parameter count and a differences array. It exits VerificationFailure when anything differs, which the help text documents as exit code 7. To make that work, the `--json` gate has to admit `profile` only when the first argument is `compare`, and its error text changes to "list, info, read and profile compare". The existing invocation test row for `write --json` needs updating to match.

Load mirrors the window: read first, write only the differing parameters, then read back and let the controller decide. Parameters marked not writable are reported and skipped, not counted. I ignore individual write results on purpose, because the read-back names any register that didn't take, with the value it holds and the one wanted. I skip the read-back entirely when nothing was written and say the controller already holds the profile. `--store` sends StoreToFlash after a successful load. It is validated up front so that, for example, `command --store baseline` fails as a usage error. Storing also runs when nothing was written, which seems right because the user may want to persist what is already there.

Save uses fromController and writes through QSaveFile, so a failed write leaves no half-written profile. Read failures throughout map to NoAnswer if the link is still connected and NoDevice otherwise, as the other commands do.

Tests should pin down several things. The new usage errors: `--store` outside load, and `profile compare` with no file. `flash` still reporting that it isn't available. The missing-file case exiting 6 with the open error. Against a device, a save followed by a compare of the same file should report zero differences. The save output should match "Saved N parameters to PATH", with a plausible N. I'll also add a QJsonArray include in the test for checking the JSON differences list.